Loading a step ticks the rows of TCH lists 3 and 4 by searching that list's setting text once for every row. The selection result is correct and must stay exactly as it is. What is wanted is one pass over each setting text, plus a test that spells out which texts select which rows, so the rule stays fixed.

Today LoadStep builds " n " for each row j from TchRowToNumber(j) and calls text.find on it. So the selection rule is that a row is ticked only if its number, written in plain decimal, has a blank on each side. I want to keep that rule and read the text only once. My plan is a helper that walks the text, and at each blank reads up to three digits. It accepts a one-digit number, or a two-digit number that does not start with '0', and only when a blank follows it. It marks such values below 32 in an array. After an entry it resumes at the blank that closes it, so " 1 2 3 " still yields all three numbers. The loop then looks rows up in that array, guarded by number < 32. Longer digit runs, leading zeros and values of 32 or more never match, just as with the substring search.

The test should pin down the edge cases. These are a missing closing blank, a missing opening blank, " 05 ", repeated blanks, neighbours sharing a blank, numbers such as 25, 32 and 310 that have no row, and stray non-digit text. For the repeated-blanks case the row for 29 is row 20, which comes from the row-to-number mapping. The test should compare the whole selected vector for list 4.